kazcheck and kazpack only read a test folder. If a save into that folder was cut short after it counted, they can still find new files next to old ones and read a mix of two tests. They should finish such a save first, so that they always read one whole test. Leftovers of a save that never counted should be left untouched.

kazpack should also be able to tell when the path it is asked to write to is really one of the test's own files, even by another path.

Disk and system failures, such as a full disk, too many open files or a lock file that cannot be made, need to be reproducible in tests.

Today the header offers finishSaving(), and tryFinishSaving() with a LockWait choice, for programs that edit a folder. A reader has nothing of its own. I want one call for readers. It finishes a save that counted, the same way finishSaving() does. It leaves alone the leftovers of a save that never counted, because those change nothing of the test, and it also does nothing when there are no leftovers. It returns a clause with what to do when the save cannot be finished, and an empty string when the folder can be read. Next to it I need a same-file check that asks the file system, not a comparison of path strings. That way a link, or other capitals on a disk that ignores case, still counts as one file. It returns false when either file is missing. The packer probably uses it to refuse a target that is a test file.

The step hook can only stop the process at a step, so it cannot make a step fail. QLockFile also keeps its reason to itself. I am adding a fault hook that is asked before each step and before the lock ("lock") for an error number to fail with. Each step in the source then has to return that error. The tests should pin down the wording for ENOSPC, EMFILE, ENFILE, EROFS and EACCES, and check that the folder is left unchanged.